The GSM numbers window can only fill its six number fields from a unit's "GN" read replies. When a saved unit profile is loaded, its GSM numbers are not shown, while the other settings windows are gaining that ability. Loading a profile should fill these fields the same way a read would. Any groups the profile leaves out should stay as they are.

Right now ReplyGN both puts the reply's number into the edit that numberEdit picks for reply.index and moves the read chain along, hiding sGauge1 when replyArrived says it is done. To show a profile, I can't just call ReplyGN with a fabricated reply, because that would also advance or disturb numberRead_. So I'll move the edit-filling into a private showNumber(index, number). ReplyGN will call it and keep its chain logic exactly as before. A public showProfile will loop over unit.gsmNumbers when that optional is present and call showNumber for each entry. numberEdit already returns null for out-of-range indexes, so a longer list can't cause a bad write.

The header needs the UnitProfile include, the showProfile declaration, and a reading() query based on numberRead_.watchdog(), probably so the caller can avoid loading a profile while a read is still running. The alarm, phonebook, calibration and relay windows get the same treatment. A test should check two things: a profile without gsmNumbers leaves the edits untouched, and one with numbers fills each edit without starting or advancing the read chain.